The range slider's off-screen painting cannot be checked from a test. Its picture is a local that is thrown away after each paint. Tests need to read the pixels of the last paint to confirm that the thumbs, the interval and the visible band come out in the right colours.

Today paintEvent builds a local QImage the size of the widget, fills it with the button face colour, draws into it with a QPainter, and copies it to the screen. Nothing keeps the image, so a test that calls grab() can see the geometry through LastGeometry() but not the colours. I am also moving the drawing onto the CDC-style path (PaintThumb takes a CDC, with pens, brushes and Polygon). That makes it worth pinning the actual pixels. So the image becomes a member, m_picture, next to m_geometry, and gets a const accessor, LastPicture(), matching LastGeometry(). The header needs QImage included. Keeping the picture does not avoid a fresh buffer on every paint, since paintEvent assigns a new QImage to m_picture each time.

A widget with zero width or height would make an empty image. I clamp each dimension to at least 1, so the member is always valid. The test should create the slider, set the total range, interval and visible band, turn on the visible range, and grab. It then checks that the picture has the expected size. It also samples pixels at positions taken from the geometry: white inside the interval, pale yellow in the band, button face inside a thumb, and black on the thumb frame.